Saving a very large picture as an indexed image, such as GIF, can crash when memory runs out. The working image allocations are never checked, so a failed allocation is written to as if it were valid. The save should instead fail cleanly, with a "picture too large" error rather than a crash.

In toIndexed8, argb is prepared first. Then an RGB32 buffer, rgb, is allocated and filled row by row from argb's scan lines, and only later is the Indexed8 output image created. If any of these allocations fails, Qt hands back a null QImage. Its scan lines are then null, but the loops dereference them anyway. I want every large buffer allocated up front: rgb and out together, right after argb. If argb, rgb or out is null, the function returns an empty QImage before touching any pixels. Creating out early costs nothing extra, because it is needed in any case. Checking once up front is simpler than checking at each later use. The header comment should say that a null image means memory ran out.

Callers have to respect that. In encodePicture, both the GIF path and the general path should check the flattened image for null and fail with PictureTooLarge. Whatever calls toIndexed8, probably inside writeGif, still needs a look to see how it handles a null result. Lowering kMaxEncodePixels from 100 million to 64 million also makes these failures less likely. A test should pass a null image and confirm that a null result comes back, not a crash.